Some lines in the speed-bar helper source break the project's formatting conventions. The trailing comment in `DockEdgeAt` sits in the wrong column, and one line in `HintForCaption` runs past the column limit. These should be formatting-only fixes with no change in behaviour, so that style checks pass and reviews stay clean.

The two diagonal tests in `DockEdgeAt` carry trailing comments that name the lines they test (y = r x and y = (1 - x/W) H). The first comment is not in the column the formatter picks for a run of consecutive trailing comments, which is set by the longer second line. In `HintForCaption`, the `longPart` declaration with its ternary on `oldBar` exceeds the column limit. The matching test file has the same kind of drift: long signatures, one-line struct definitions and misaligned comments. So this is a formatter pass over both files, not a logic change.

I only move whitespace. I realign the comment padding and break `longPart` after the `=`, using a continuation indent. I leave the conditions, comparisons and return values alone, because the behaviour must not change. The existing tests, such as `DockEdgeFollowsTheDiagonals` and the caption and hint checks, should pass unchanged, and that confirms the change is purely cosmetic. No new test is needed.